When the object manager's lists cannot grow, making an object still lists it for drawing and only raises 9706, which leaves a listed object with no room. Clone and the mesh makers can also leave half-made records behind. A failed make should leave nothing listed or partly built.

Today AddObjectToDrawList first appends n to usedNumbers and only afterwards calls ReserveLists. If that call fails it raises kObjectTablesFailed, but the object stays listed although the manager has no room for it. It returns void, so CreateNewObject, CloneObject and the makers cannot tell that anything went wrong. I'll reserve usedCount + 1 before appending and return bool. A number that is already listed returns true, and a missing usedNumbers returns false. The header comment records the 9706 case.

Callers then need to undo a make that fails. DeleteObject may not cope with a record that has no frames yet, so I'll declare DiscardObject. It tries DeleteObject first, and when that fails it removes the bare record from the manager itself. I'll also note that DeleteObject needs no memory, so cleanup can still run when allocation is what failed. A test should force ReserveLists to fail and check that n is not listed, no record remains, and the error raised is 9706 rather than 7002.